The inbound and outbound conversions each keep their own private helper that puts a table or document value between Spanish quotes and turns it from Windows-1252 into UTF-8 for warning texts. The two copies are identical today, but nothing keeps them so. If one is changed, inbound and outbound warnings would quote values differently, and the report is meant to read the same on both sides. There should be one shared way, next to the conversion report, for a warning to name a value. Every existing warning text must stay exactly as it reads now.

In this file, an anonymous-namespace function `Quoted` takes a `const std::string&` holding Windows-1252 text and returns it as UTF-8 between « and ». It uses `text::AnsiToUtf8`, which is why the file includes "text/Windows1252.h". The function is used throughout the warning builders: `RecordName`, `NoteLostCharacters`, the cut-text watcher in `WatchCutTexts`, and the notes for courses without level, class units without course, subjects without load, repeated activities and shared slot numbers. The outbound side has the same function, with the same comment and the same body, and uses it in `Describe`, `SubjectLoadFinding`, `ClassUnitFinding`, `OfferingFinding` and `NoteActivityLosses`.

The trouble is duplication, not behaviour. Both copies encode one rule: how a warning names a value as the table holds it. That rule belongs with the warnings. The `Warning` struct's comment already says its text is Spanish UTF-8 and "names the value as the document or table holds it". So I am moving the helper into the conversion report module as `formats::QuotedValue`, declared in the header beside `KindDescription`. The .cpp gains the Windows1252 include and keeps the same « + `text::AnsiToUtf8` + » body. Each side then takes it in with a `using formats::QuotedValue;` next to the existing `using` lines for `ConversionReport` and `WarningKind`. The local include of "text/Windows1252.h" goes away here, since nothing else in this file seems to need it. I should still check that before deleting it.

There are alternatives. I could keep the name `Quoted` and just share it, but inside `formats` that name says too little about what it quotes. A small header under `text` would also work, but then the report module would not own the way its own messages look. I could also have made `ConversionReport::add` quote values itself, but the messages mix quoted values with plain text such as table names, field names and numbers, so the caller has to decide what gets quoted. A free function placed next to the report is the least disruptive choice.

I am changing the parameter to `std::string_view`. Every current caller passes a `std::string`, or a temporary like `record.value(position)` or `DayAndSlotKey(lesson)`, so they all convert without trouble. The function builds and returns a new string before any temporary dies, so nothing dangles. This depends on `text::AnsiToUtf8` accepting a `string_view`, or something a `string_view` converts to, and I need to confirm that before building. An empty value should still come out as «», with the quotes and nothing between them. That matters for a subject that has no name.

`NoteLostCharacters` is a special case. It writes the document's text between « and » by hand, because that text is already UTF-8 and must not go through the ANSI conversion. It should stay that way. Only the Windows-1252 value it is "taken as" goes through `QuotedValue`. Converting the document text as well would mangle it.

For tests, the loss cases should pin the exact warning texts, since those texts must not change at all. I'll add a case for a MATERIAS record with an empty name. That is the `NoShortCode` path, and it should give "La materia «» (el registro 1 del bloque MATERIAS) no da ningún registro de ASIGT.DBF: su registro de ASIGNOMT.DBF no tiene código." It checks both the shared quoting of an empty value and the reason text. The existing outbound and desktop tests cover the other side of the report. The new desktop test on how warnings are ordered and counted lives in the same test suite, though it does not depend on this refactor.